The gauge widget AR1 and the histogram widget HI1 each carry their own copy of the same scale geometry. Both use 11 major ticks starting at x = 14 and 15 points apart, and 50 minor ticks 3 points apart. Both also build their read-out text fields the same way: read-only, frameless, unfocusable, no margins, and the 7.5-point "MS Sans Serif" face. Keeping two copies invites drift: one widget's scale or field styling can quietly stop matching the other's. I want the tick layout and the read-out field construction defined once, shared by both widgets, with nothing changing on screen.

In AR1 the constructor builds each scale-value label by hand. It creates a QLineEdit, names it "Text2_i" with the accessible name "Scale value i", makes it read-only, frameless and unfocusable, centres it, zeroes its margins and sets the station font. DrawScale reads kMajorTicks, MajorTickX, kMinorTicks and MinorTickX from the gauge namespace. HI1's MakeField repeats the same field setup, and its DrawFrame reads identical tick constants from the histogram namespace. Both headers define the same formulas: 14 + 15·i for majors and 14 + 3·i for minors.

I'll add ui::ReadoutField(parent, objectName, accessibleName, align) next to ui::Name in UiCommon. It only creates and names the field and applies the common styling, so each caller keeps its own extras. AR1 needs nothing more. HI1 still sets its tooltip and palette colours on top. UiCommon.h only forward-declares QLineEdit, and the .cpp includes it. The tick constants move to a shared Scale.h header, which AR1 and HI1 include, and the unqualified kMajorTicks and MajorTickX names resolve from it. Each namespace keeps what is its own: gauge keeps kMiddleTick, the band edges and the tick bottoms, and histogram keeps kGridX. I'll leave comments noting the tick heights and that the middle tick sits at 89. I'm sharing the one pair of formulas rather than parameterising per widget, because the two sets of values are identical.

What could break is any other user of gauge::MajorTickX or histogram::kMinorTicks, so I need to grep for remaining qualified references. Tests should pin down that the field object names and accessible names stay the same, that the fields stay read-only and unfocusable, and that the tick x positions, 14 for the first major tick and 89 for the middle one, are unchanged in both widgets' rendering.